The hard and soft frame decoders each carry their own copy of the code that delivers a finished frame: pad to whole groups, copy into the output, trim trailing zeros. They also redefine the same framing constants separately. This duplication lets the two decoders drift apart. Both should deliver frames identically from one shared definition.

Today FrameDecoder::FlushFrame and SoftFrameDecoder::EndFrame do the same thing inline. Each rounds store_count_ up to a multiple of kGroupBytes and zero-fills the store up to that point. It then memcpys the padded run to output_ + output_count_, advances the count, and trims trailing zero bytes while keeping at least one. SoftFrameDecoder also declares its own kSyncWord, block sizes, kMaxFrameBytes, kGroupBytes and kMaxFrameOutput. If either copy is changed alone, the two decoders deliver frames differently.

I'll make a static helper on FrameDecoder that takes the store, its count, the output pointer and the current count, and returns the new count. It needs to be static because the soft decoder is a separate class, not a subclass. Its store type must match, so the soft header aliases FrameDecoder's constants. It also stops declaring kGroupBytes, probably reaching FrameDecoder's, and drops <cstring>. The soft side keeps its deliver/nullptr/count guard. A test should run the same bytes through both decoders and check identical output. It should cover a count that is not a multiple of the group size, a zero count, and trailing-zero trimming down to one byte.